When a file is destroyed, the emptied file is moved into a private folder next to it and deleted there. That folder's name comes only from the date and time, so anyone who can write to the folder can predict it and create it first. Where no private folder can be made, the emptied file is deleted by its name, even in a folder where other users may rename entries and no sticky bit protects this user's names. In that case a different file could be deleted. The private folder's name should be impossible to guess. In such shared folders, the emptied file should be left in place, and the user should be told where it lies.

Today `makeAsideFolder` builds the folder name from `diskNames::kAsideFolderPrefix` and the first eight characters of the temporary name. On retries it appends "-" and the attempt number, for up to `kAsideFolderTries` attempts. Every candidate can be derived from the clock, so another user can create all of them before this run gets there. I plan to give every attempt its own random suffix instead: `kAsideFolderPrefix`, the eight characters, a hyphen, then twelve letters drawn from a lowercase-and-digits alphabet through `std::random_device`. A counter suffix would not help, because it is just as easy to guess. The retry loop stays and now retries with fresh randomness.

The second gap is in `RenameAndKill`, at the two places where it falls back to deleting by name. The first is when `folder.move` reports `Reason::Unsupported`: the code drops the aside folder and calls `deleteUnderItsName`. The second is when the file was renamed to its temporary name without an aside folder and `target.remove(temporary)` runs. Between checking a name and deleting it, another user with write access could put a different file under that name, unless the sticky bit stops them. So before either deletion I will ask `folder.access()`. If others may write and the sticky bit is off, the file is not deleted and the function returns a new `KillOutcome::LeftEmptied` with the path where the file now lies. That is the original name in the first case and `temporaryPath` in the second. If `access()` itself fails, I also leave the file in place, because without the folder's permissions I cannot tell whether deleting is harmless. The second check applies only when there is no aside folder, since the private folder already keeps other users away.

Other parts have to follow. The new outcome needs mapping to a `DisposalOutcome` and a `RunNotice`, and the German message box needs text. That text should say the content is overwritten and the file is empty but not deleted, and give its path. The test helpers that compute the aside folder name can no longer do so from the temporary name alone. They will have to look inside the folder for an entry that starts with the prefix.

Tests should cover a folder with mode 0777, where the file stays behind, empty, and a LeftEmptied report names it. They should also cover modes 01777 and 0700, where deletion proceeds. Both the unsupported-rename path and the plain-rename path need checking. A further test should run twice within the same second and confirm that the two private folder names differ.